On a non-English desktop, such as Chinese, Tessaro's own texts may be translated, but Qt's built-in texts stay English: the folder dialog's labels and buttons, and "OK" in message boxes. The app looks half-translated. Qt's texts should follow the desktop language and fall back to English when no translation exists.

Both entry points, ShowAlreadyRunning and RunWindows, build a QApplication and go straight on to dialogs. No translator is installed, so every string that Qt itself supplies, like QPlatformTheme's "OK" and the QFileDialog labels, comes out in English. I plan to install Qt's own "qt" catalogues for the system locale, loaded from QLibraryInfo's TranslationsPath, because on Debian those come from qt6-translations-l10n. I won't ship copies with the app. The loader lives in the dialogs module as LoadQtTranslations and returns false when the files are missing. Then nothing is installed and English stays, so a missing package is not an error.

The QTranslator has to outlive every dialog. Each entry point therefore holds it as a local declared right after the QApplication, and calls the loader before any box is built. A test should pin down three things. Loading zh_CN makes "OK" become "确定" and the file dialog's "Look in:" change. After the translator is destroyed, "OK" is English again. A locale with no Qt catalogue, such as Yoruba, returns false.